When a stored library file is rebuilt while other instances are open, it carries what it was rebuilt over so that those instances can merge it later. A fresh start keeps that carried form on its next write, so the file never drops it. A fresh start should let it go and store a single index again.

In `load`, the code reads the stored form and calls `rememberStored` with the stamp and `StoredLibraryMerge::rebuiltOver (read)`. It does this in every case, including `atStart`. That is probably what makes the next write pass the rebuilt-over part on again. An instance that was open during the rebuild still needs that part for its merge. A start, though, reads the file whole and holds nothing older than it, so it has nothing to merge against. Yet it keeps handing the part along, and the file carries it for ever. I pass an empty `juce::ValueTree` when `atStart` and keep `rebuiltOver (read)` for later loads. I am not dropping the part at read time, because open instances depend on it. How `rememberStored` handles an empty tree still needs a look.

A test should write garbage, then rebuild and write so that `rebuiltOver` is valid in the file. It should then start a new instance and check that it has all the fields. After that instance writes, `rebuiltOver` on the stored library should no longer be valid, and the stored fields should still all be there.